When a DB2 query joins two tables that share a column name, an unqualified ORDER BY name that matches a qualified select-list item fails in translation. SQLite reports it as ambiguous, while DB2 resolves it to the select-list column. Such queries should run and sort the way DB2 sorts them.

The translator turns DB2 SQL into SQLite through a series of token rewrites, with rewriteCube as the last structural pass before identifier quoting. None of these passes touches ORDER BY terms. A query such as selecting A.TABNAME and B.TBSPACE from SYSCAT.TABLES joined with SYSCAT.TABLESPACES, ordered by TBSPACE, therefore reaches SQLite unchanged. SQLite looks up TBSPACE against the joined tables, finds it in both, and calls it ambiguous. DB2 matches the name to a select-list column first.

My plan is a new pass after rewriteCube. It finds the SELECT that owns each ORDER BY: same paren depth, stopping at an opening paren or at UNION, EXCEPT or INTERSECT. It collects the select items that are exactly word.word, skipping a leading DISTINCT. It then replaces each bare ORDER BY term, which may carry a trailing word such as DESC, with that qualified item. Term scanning stops at LIMIT or a closing paren. I only rewrite the exact three-token qualified shape, to keep expressions and aliases alone. The test should cover the DESC suffix and the ambiguous join, and expect EMPLOYEE as the first row.